The decoder reads its data directory, output directory and log from global app settings and per-thread state, so a caller cannot decode without configuring those globals first. Callers should pass decoding inputs explicitly for each article, so tests and the CLI decode without hidden state.

Today Decoder is built from an AppSettings reference. It writes its log lines to m_settings.logFile, takes its data directory from m_settings.dataDirectory, and picks its output directory from the thread's directory. The CLI decode command therefore sets ThreadContext::current().directory and takes DecodeLock before calling decodeArticle. I want to drop that coupling. decodeArticle will take a DecodeInputs (output directory, data directory, optional log) and store it for the length of the call. The sink gets the inputs too, so the catalogue can tell which context a file belongs to. A null log just means nothing is written. An empty output directory still falls back to the data directory.

Passing the inputs on each call suits callers better than binding them at construction, because one Decoder can serve articles from different groups. SavedArticle::decode has to take inputs, overwrite and keepText instead of reading the settings. The CLI can go through the session's decodeFile. In this MIME test, the second run builds a plain Decoder and passes the same inputs. The test should confirm that fragments split across two decoders still come out as the original file.